When someone logs in with a nickname that another live connection already holds, the server pings the holder. It then makes the newcomer wait out the full nickname wait, PingTimeout × 1.25 + 2000 ms, before replying "used". This happens even when the holder answers its ping almost at once. With the default settings a client sits idle for many seconds just to learn its nickname is taken.

The newcomer should hear "used" as soon as every holder of the nickname has answered its ping. A holder that does not answer must still lose the nickname to the newcomer once that holder times out.

Today LoginService::Login, on finding conflicts, records the waiting login with WaitForNickname and starts a reply timer of timeout + timeout / 4 + 2000 ms on the newcomer's connection. Only when that timer fires does CompleteWaitingLogin run. It walks PendingConflicts and counts a conflict for any other connection still in use whose Nickname lower-cases to the pending one. It then refuses with "used" or lets the login through. Nothing in between reacts to the holder's pong, so a live holder's quick answer changes nothing about how long the newcomer waits.

The fix is to notice the holder's answer. The "pong" entry in the ChatCommands handler table is where every answer arrives. I'll have it call HandlePong first and then a new LoginService::HolderAnswered(index). Doing it after HandlePong matters, because I expect HandlePong is what stops the holder's reply timer; I still need to confirm that. I'd rather keep this login logic in LoginService than push it into the messages side. I'll also make that entry return true instead of HandlePong's result, and I need to check that nothing relied on that return value.

HolderAnswered only acts if the answering connection is in use and logged in. It looks up the logins waiting on its lower-cased nickname through table_.Waiting. For each one that still waits, it takes the holders that remain. A login may list several holders. A holder whose reply timer is still active has not answered yet and might be dead, so the login is completed early only when the holder list is non-empty and no holder's ReplyTimerActive is true. Otherwise the normal wait runs on. A dead holder then still gets removed by its own ping time-out, and the newcomer gets the nickname at the end. An empty holder list also goes through the ordinary path. I iterate over a copy of the waiting list, because each CompleteWaitingLogin takes its connection out of that index.

The "which conflicts still hold the nickname" loop is now needed in two places. I'll pull it out into a private RemainingHolders(index). CompleteWaitingLogin then just checks whether that list is empty. I'll also move the wait formula into a shared constexpr, NicknameWaitMs, next to a kDefaultPingTimeoutMs of 15000. Clients can't learn the server's PingTimeout, so they reckon with the default. The header comment explaining the waiting login gets a sentence on the early end.

For the tests, the live-holder case should raise PingTimeout to 8000 so a full wait would be 12 s. The login is given 6 s, and I assert that it returned "used" in under 6 s. Afterwards the holder at slot 1 must still be named "Sam". The retrying-connection test changes meaning. It used PingTimeout 40 and expected removal at the login deadline, 3 × 40 + 3000 ms after connect, with msgPingTimeout logged for id 2. Now the retrier should be refused at the holder's first answer. I'll use PingTimeout 2000, where a full wait is 4500 ms, and require the close within 4000 ms. The retrier must have an acceptUser reply with payload "used" already waiting.

The slot-1 nickname and a connection count of 1 stay as checks. I'll add CountsAgreeWithTable as well, since completing from inside a pong handler is a new path where counting could go wrong. The dead-holder and second-login tests should keep passing unchanged. That confirms an unanswered ping still lets the newcomer in.